A POST request's body is copied several times before it is handled: once into the request's body queue, then again into a separate text in the POST handler. Large print jobs therefore take far more memory than their size. The body should reach the handler in a single copy, byte for byte as received, zero bytes included.

Today CRequest keeps its body in a CZRKQueue, created with an initial size of 64. TakeRequest appends the received bytes into it, and then ExecutePOST builds a fresh XStringA from GetData and GetLength. So the whole body exists at least twice, and the later conversion and parsing steps make more copies. The simplest fix is to store the body as an XStringA from the start, append it with AppendBytes, and have ExecutePOST bind a const reference to it instead of copying. XStringA keeps zero bytes, and the header comment should say so.

There are a few edge cases. The length now goes through an int cast rather than unsigned, and the bound on m_contentLength probably keeps it in range, but that needs a look. The destructor comment claims the body wipes itself, so I need to check whether XStringA still does that. A test should POST a body containing zero bytes and non-ASCII text, and confirm the handler sees exactly Content-Length bytes.